The routine that prints the loaded language map (ID, name and abbreviation per language) has no test, so its output format could change or break without anyone noticing. Cover its exact console output for the fixture where a single English language is loaded.

The `TextsWithTheOverrideFile` test checks many lookups through `lumenutil::getStringFromLangIni` with language id 1. By that point the language map is loaded, so it is a good moment to check `lumenutil::PrintLangMap`. That function writes to stdout and returns nothing, so I can't compare a return value. I could refactor it to build and return a string, but that changes a public helper just for testing. Instead I'll use gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around the call. Those live in an internal namespace but are widely used and need no production changes.

The fixture appears to register only English with id 1 and abbreviation "en". So I expect exactly one line, "ID:1, Name:English, Abbr:en", followed by a newline, and I'll compare the whole string so that separators and the trailing newline are pinned down too. I'll place the check right after the lookup loop and before the test rewrites `UniLang_en.ini`, so the map matches the state the earlier expectations used. One thing still needs a look: whether `PrintLangMap` writes through stdio or iostreams, and whether its output is flushed before capture ends. If it isn't, the captured text could come back empty.